Loading the opening book always prints "cannot open file" to standard output when the book file is missing. Callers that are fine without a book, or that use standard output for their own protocol, need to be able to suppress that message. They also need to check afterwards whether the last load actually found the file.

Today LoadBook clears count and every entry, then tries to fopen book.path. On failure it unconditionally writes "cannot open file\n" to stdout, flushes, and returns false. The message is fine for interactive use. For a caller whose stdout carries other output it is noise it cannot turn off. Also, the only record of success is the return value, which a caller may not keep around. I'll put a printFailure setting on OpeningBook, defaulting to true so existing behaviour is unchanged. I'll also add an opened field that LoadBook sets right after fopen.

I'm keeping this as state on the struct rather than adding a parameter to LoadBook. That way every existing call site compiles unchanged, and the choice travels with the book. opened must be written before the early return so a failed reload clears a stale true. The header comment needs to mention both fields. Tests should cover three cases. A missing file with the default prints the message and leaves opened false. With printFailure off, nothing reaches stdout but the return is still false. A present file sets opened true.